The index-file fuzz target exercises line parsing, CP932 decoding, the start-up values and layout-preserving writes. It never feeds the fuzzed bytes through the actual library load the game performs when it starts. A malformed facedata.ini could therefore crash or corrupt the loaded library without the fuzzer noticing. The fuzzer should also load each input the way the game does at start-up, at more than one scale. It should check that the resulting library stays consistent: no more faces than sections, and a title face that is either absent or points at a real face.

Right now LLVMFuzzerTestOneInput parses the bytes into ProfileText values and checks the parse. It then writes a "count" key into a section named from the input and reads it back. It never calls loadLibraryIndex, which reads from a program folder rather than a byte buffer. So the code that turns the index into a LibraryIndex is only as robust as the unit tests happen to make it. That is the gap I want to close.

loadLibraryIndex takes a folder path and a scale, so I need a real folder with data/facedata.ini inside. Making a fresh QTemporaryDir for every input would be slow at fuzzing rates. Instead I keep one static temporary directory, create its data subfolder once, and check that this worked through a static bool. On each input I truncate and rewrite the file. A failed open or a short write aborts, so a broken harness is never mistaken for a passing load. I load at two scales, 10000 and 15000, since scaling probably touches the face coordinates.

I only check properties that must hold whatever the bytes. Faces.size() must not exceed values.sectionCount(), because each face probably comes from its own section. TitleFaceIndex must be -1 or a valid index into Faces. I call the load before the write-back block so that each input is loaded as given. The seed corpus already has a well-formed library.ini and an odd.ini, so both the normal path and the messy path get covered. The remaining edits nearby only rewrap lines.